The INI reader's header declares general text-encoding helpers: UTF-8 validation, Windows-1252 conversion, and decoding file bytes. These have nothing to do with INI parsing. Move them to their own header so that other code reading files written by the Windows program can use them without depending on the INI code.

Today the INI header declares isValidUtf8, windows1252ToUtf8 and textFromFileBytes next to kIniMaxFileSize and iniNameEquals. The header comment says a file that is not valid UTF-8 is read as Windows-1252. These three helpers don't depend on sections or keys. Keeping them here forces anything that only needs to decode old Windows text to include the INI parser. I'll move the declarations into a separate textEncoding.h. The header comment will keep its explanation of the fallback and point to the new header, so readers can still find the rule. I won't leave forwarding declarations in the INI header. Instead I'll check each caller and add the new include where it needs one.

The definitions probably move into a matching source file, and the build needs to know about it. The Encoding tests leave the config test file and belong with the new module. They should keep pinning down the behaviour: overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes are invalid. They should also check that 0x80 maps to the euro sign and 0x9C to œ, that unassigned 0x81 keeps its Latin-1 code point, and that valid UTF-8 passes through unchanged.